The struct that describes one row of an accounts form has a name, FieldSpec, that does not say what it is. It holds a box's object name plus its label's object name and caption, which together make a whole form row. The type and the helpers that take it should read as building a form one row at a time.

Today FieldSpec is described in its own comment as one row of a form: the box's object name, the label's object name and text, and probably a wide flag, since addField reads it and passes it to fieldBoxGeometry. addField and addFields take it as spec and specs, and the comment on addFields talks about "the specs' order". The name is a bit abstract for something that is plainly a form row. I am renaming the type to FormRow and the parameters to row and rows, and rewording the addFields comment so it doesn't lean on "specs".

This is a pure rename. The members edit, label and caption stay as they are, and so does the layout logic: each row still goes kFieldRowHeight further down, and the edits are returned in order. I will also update the definitions in the implementation file. Any call sites that build FieldSpec lists still need a look, because they will fail to compile until they use the new name. No new test is needed, and existing form-building tests should pass unchanged.